The delete command-line action still asks the note database itself to delete notes by id. The database is being split so that it holds notes only. Deleting is being handled by a separate list-level operation, so that deleted notes also leave the current list. The command should work that way, and its arguments and JSON output should stay the same.

Today DeleteCommand::Run calls app.Database().DeleteNotesByIds with the ids, the prompt, an output list of deleted ids and an error string. It then reports either the failure or a "deleted" array built with CliJson::Ids. NoteDatabase is being narrowed. Sources are moving to SourceStore, the current list to CurrentNotesList, and editor saving to NoteEditorSave. Deletion has to move out with them, probably because removing notes also affects the list and the sources.

The other callers now pass the database in as an argument. So I will call DeleteCommands::DeleteNotesByIds with app.Database() as the first argument, keeping the rest of the argument shape. I will include lists/DeleteCommands.h in place of store/NoteDatabase.h. Argument parsing, the failure path and the output object stay as they are. A test should check that deleting existing ids returns them under "deleted". It should also check that a failed or declined delete still returns the error text.